When a register window saves a record and the duplicate check cannot be answered because the lookup fails, the error box appears while the save still holds its write transaction open. This means a modal dialog is shown mid-transaction, with the database locked. The failure should still stop the save and be reported under the same title as before. The box should only appear after the transaction has ended.

SprCzyIst opens a recordset over the table ordered by the field. It returns false for an empty table and otherwise uses findFirst, with an extra rowid exclusion when a correction is being checked. It catches any std::exception itself, reports it through PokazBlad under "Funkcja SprCzyIst" plus the table name, and returns nullopt. That suits callers with nothing open. The register window's writeRow, though, calls it inside a transaction on BazaStale, so PokazBlad pops the box while the lock is held.

I'm splitting the lookup out as rowExists, which throws instead of reporting. SprCzyIst becomes a thin wrapper that catches and reports, so its existing callers keep their behaviour. I'm also adding rowExistsErrorTitle so the title string lives in one place. That way writeRow can build a refusal with the same title the old box used, without copying the literal. writeRow then returns an optional Refusal instead of showing anything. save() shows the refusal once writeRow has returned, by which point the transaction should have ended. This needs a check of how writeRow's transaction ends when it returns early. Both the duplicate-found case and the lookup-failed case go through that path, and each carries its focus control. A test should check three things: a failed lookup refuses the save, the warning appears with the "Funkcja SprCzyIst<table>" title, and nothing is written.